The fuzz support helpers handle only one input file per run, written to a per-process scratch path. Some targets need two files from one fuzz input, or a folder to work in. We want fuzz harnesses to be able to do both.

Right now the helper namespace gives a harness ScratchFile, which writes the fuzz bytes to a scratch path of this process, reused by every call. That covers a target that reads one file. It does nothing for code that compares or merges two files, or that scans a directory. I'll add a scratch folder per process, named from getpid like the file, created once with std::filesystem::create_directories and cached in a function-local static. I'll also add a way to split one input in two at the first zero byte. Splitting at a zero byte keeps the corpus as plain bytes, and the fuzzer can still move the boundary around.

Edge cases: with size zero I skip memchr, so an empty input gives two empty parts. If there is no zero byte, all the data is the first part and the second part is empty, pointing at data plus size. A zero as the last byte also gives an empty second part. The zero itself belongs to neither part. The header needs the TwoParts struct and both declarations. Tests should pin down these boundary cases, and that ScratchFolder returns the same existing directory on every call.